When a periodic version-check tick hits a database error, the error currently escapes from the watch to whatever called it. A timer tick is its own action, so the failure should be shown once through the usual error report with the caption "Ошибка". Its open transaction should be given up, and the next tick should work normally. The data module should also stop needing a message sink to be built.

Right now VersionWatch::check lets a DbError propagate. The existing test asserts that the exception is thrown and that no message box is shown. That assumption only holds if a caller catches and reports the error, and a timer tick has no such caller. So I want the watch to catch the failure itself and report it once through the general error report. It also has to end the transaction the failed write left open, which is why it needs the Database passed in: it cannot abandon the transaction otherwise. ApplicationShell and every test that builds a VersionWatch then pass the database after the messages argument. While doing this I am also dropping the messages argument from DataModule's constructor, since it probably no longer shows anything itself. Every place that builds one, including this saver test, changes to pass only the database. ProductionRecordSaver still takes its own messages.

The version-watch test should check four things. After refused writes, check() does not throw. Exactly one message is shown, its caption is "Ошибка" and its text is not empty. The database is no longer inTransaction, and no termination happens. Once writes are allowed again and the messages are cleared, the next check() should update the row and show nothing.